The host's router is only tested against single malformed messages sent one at a time. Nothing checks what happens when several senders at once throw random codes and random bytes at it: connect requests, packets and disconnects aimed at an open channel and the channels next to it, plus codes no one knows. We need a test showing that after such a flood the router is still running, the link is still up, and a real request on the surviving channel still gets its proper answer. Without it, a hang or crash in the dispatch path under concurrent garbage could go unnoticed.

The existing test, UnknownCodesAndBrokenMessagesAreDroppedAndTraced, sends a few hand-picked bad messages in sequence and checks the trace and OpenChannels. It says nothing about concurrency or about volume. I want a stress test that starts the host, opens a RawChannel to SYS$RFSV, and has two threads each write 2000 random messages straight to host->RequestPort() with write_port. Each message's kind comes from HOST_CONNECT_REQUEST, HOST_CHANNEL_PACKET, HOST_DISCONNECT_REQUEST and a few larger bases (0x10000, 0x7F0000, 0x1000000). Every kind except the connect request gets a channel number added, and the payload is random bytes, shorter than 80 of them. I seed each thread with std::mt19937 (seeds 1 and 2) so that a failure can be reproduced. That needs <random>.

The channel is rfsv.Channel() plus 0 to 2, so packets land on the live channel and on its neighbours. A disconnect aimed at the live channel is skipped, because closing it would make the final check meaningless. Garbage packets on the open channel make the device send replies back, and those replies queue up on the channel. So a reader thread has to drain them while the hammering goes on, or the queue could back up. The reader keeps calling rfsv.Receive(reply, kAnswer) until it sees the reply it is waiting for, then sets an atomic flag. It stops too if Receive fails, so the test cannot hang.

After both hammer threads are joined, I write SEVEN.TXT containing "1234567" and send Finfo for M:\SEVEN.TXT. The reader picks out the real answer by its exact shape: 22 bytes long, status 0, and the length field at offset 10 equal to 7. Random replies are unlikely to match all three. The test then asserts that the answer arrived and that host->IsLinkUp() is still true. That pins down the two things that matter here: the router still works after the flood, and the link is still up at the end.